The updater checks each installer's digest and signer on a file it holds open, but then starts it by path through the system's handling of files of that kind. What actually runs may therefore not be the file that was checked. Where signers are judged, only the very file that was checked should run, as a program of its own.

Today the process header offers only StartProgram, which takes a path and hands it to the system's handling of that file. The held InputFile plays no part in the start, so the name could point at other content by then, or a program registered for that kind of file could run instead. I am declaring StartHeldProgram, which takes the held file and the path and returns Started, Failed or NotTheHeldFile. That way the caller can log a refusal, which is a different outcome from a failed start. The header needs platform/file.h for InputFile.

On Windows the process is created suspended, and its image's volume and file index are compared with those of the held file. On a mismatch the process is ended before it runs. Comparing after a normal start would come too late. Linux checks no signatures, so there it simply forwards to StartProgram. The command line is the quoted path, followed by the parameters when they are not null, as StartProgram builds it.

The Windows implementation still needs writing. A test should use the before-start hook to swap the file and expect the refusal.